The Player01 frame tests carry their own copy of the game-device plumbing. They have a private loader that reads the standard effect straight from the content directory. Setup creates a device and registers it with the Direct3D singleton by hand. Teardown unbinds streams, indices, textures and the vertex declaration, then builds a placeholder device on a null adapter so the singleton lets go of the real one. Other character tests need the same lifecycle. This fixture should rely on the shared game-frame fixture and on a shared source-loaded standard effect, keeping only what is specific to Player01.

Today `Player01Frame` derives from `d3d9test::FrameTest`. In `SetUp` it calls `CreateDevice(320, 240)` and then asserts that `dxlib::Direct3D::GetInstance()->SetDevice(device)` returns 0. It also defines `StandardFromSource` inside its own anonymous namespace. That class is an `INamedEffectLoader` that ignores the requested name, reads `CONTENT_DIR "/effects/standard.fx"` through an `ifstream`, and hands the text to `EffectLoader`. `TearDown` has to null out stream source 0, the indices, textures 0 and 1 and the vertex declaration. It then creates `nullD3d` on a `d3d9null::NullAdapter` and installs an 8×8 placeholder device. The reason is in the existing comment: the Direct3D object releases the OpenGL device only when it is given another one. All of that lives in one test file, but nothing about it is specific to Player01.

The need is reuse. Every frame test that drives game code through the `dxlib::Direct3D` singleton has to do the same registration and the same placeholder swap. Copying the teardown dance into each file invites drift. For example, one copy might forget to unbind texture 1, and a later test would then inherit a dangling binding. So I want a game-level fixture, `dxlib::testing::GameFrameTest`, with a `CreateGameDevice` that creates the device and hands it to the singleton. Its `TearDown` should own the unbinding and the placeholder swap. `Player01Frame` then chains to `GameFrameTest::SetUp` and `GameFrameTest::TearDown` and keeps only its own concerns. Those are the null sound device, the error box hook, the archive check, clearing the character mesh cache, and loading and releasing the standard effect.

I could instead fold the singleton handling into `d3d9test::FrameTest` itself. But that fixture belongs to the platform layer, and pulling `dxlib::Direct3D` down into it would make platform tests depend on graphics code. A separate fixture under graphics testing keeps that layering. The source-reading effect loader is Player01-specific in location only, so it goes into a header under the player01 tests as `player01test::StandardFromSource`. Sibling Player01 test files can then share it. Once it moves, this file no longer needs `<fstream>`, `<iterator>`, `EffectLoader.h`, `NullDriver.h` or the old `FrameTest.h`.

Ordering matters on the way down. `TearDown` still clears the mesh cache and calls `standard->ReleaseEffect()` before the base teardown swaps devices. Resources tied to the real device are therefore dropped while that device is still current. The `nullD3d` member disappears, and the new fixture will have to keep the null Direct3D object alive for as long as the placeholder device is installed. I need to check that it does.

The other piece to verify is that `CreateGameDevice` keeps the old checks. The `SetDevice` result used to be asserted. If the helper swallows a failure, a broken device would show up later as confusing render errors rather than at setup.

For tests, the existing `FiringEachWeaponSide` case and its neighbours should pass unchanged, and no error boxes should be collected. That shows the shared effect loader and the shared device lifecycle behave as before. Running the suite several times in one process is the real check on teardown. A second fixture instance has to get a fresh device, and no state bound by the first should remain.